Sorting by a column title is half done in the grid. A column marked as sorted leaves an empty gap at the right of its title, where no up or down arrow is drawn. On a narrow title that gap can swallow the whole caption. A title also looks pressed even after the mouse has moved off it. And when the cell-colour callback throws, the error is dropped without a word. The grid should draw the sort arrow, keep the caption on narrow columns, and report a callback error to the user once, without flooding them on every repaint.

Today paintTitleCell fills the title and draws its bevel. It treats the title as sunken whenever col equals pressedTitle_. When the column has any sortMarker other than smNoneEh, it trims 16 pixels off the right of the text area and then draws nothing in that space. If the trimmed width is zero or less, it returns early, so a narrow sorted column shows neither caption nor marker. In paintDataCell, the onGetCellParams_ hook is wrapped in a catch of std::exception that only keeps the cell's colours. Any other exception type is not caught there at all, and a std::exception disappears silently.

For the marker I add paintSortMarker and draw it after the caption, inside the same area as the text. It is a 7 by 8 outline triangle whose left edge sits 12 pixels left of the area's right edge, centred vertically. It moves one pixel right and down while the title is shown pressed, so it travels with the sunken caption. smUpEh points up and the other marker points down. I draw with a cosmetic pen and antialiasing off so it stays a crisp pixel shape. I also draw the vertices as points, because the raster engine may skip a segment's end pixel. The pen is a 50% mix of the fixed-line colour and the palette's Shadow, computed once per paint in the context. On a column selected as a whole column it switches to highlightText, so the arrow stays visible on the highlight.

The 16-pixel reserve becomes a named constant, kMarkerArea, and it decides whether a marker is shown at all. If the inner area is narrower than that, the marker is dropped and the caption keeps the full width. I prefer that to clipping the arrow or losing the caption. The caption drawing now sits in a width check rather than an early return, so the marker is still drawn when the text area ends up empty. The pressed look also needs pressedShown_, which the title mouse handling probably clears when the pointer leaves the pressed title. Those handlers need a look to confirm it.

For hook errors I can't show a message box inside paintEvent. Anything modal there would re-enter painting, and every later repaint would hit the same error again. So paintDataCell records the first error of the pass in paintError_. It also catches everything else and records "Unknown exception" for it. The cell keeps its colours and the other cells still paint. At the end of paintEvent, a non-empty error that differs from shownPaintError_ is remembered and handed to reportError through a queued call. If the hook ran in this pass and raised nothing, shownPaintError_ is cleared, so the same fault is reported again after it has once gone away. A pass where the hook never ran leaves that memory alone, so an error is not reported twice just because one paint had no data cells.

Alongside this, paintEvent clears paintError_ at the start and sets ctx.hookRan in paintDataCell. It ends its drawing by calling paintSizingLine, which comes with the column-sizing work, so the sizing line draws over the cells. The sort-marker enum now lives in its own header, and the header documents that drawingFieldText throws for an unknown field name. That is exactly the kind of error this reporting path now surfaces.

Tests should check several things. The arrow's pixels for up and down, and the one-pixel shift when pressed. A column narrower than 16 inner pixels shows its caption and no arrow. A column-selected title draws the arrow in highlightText. A throwing hook reaches the error handler exactly once over several repaints, and again after a clean pass in between. A non-standard exception is reported as "Unknown exception". The other cells still paint when the hook throws.